In the report grid, the heading row and the totals row scroll away with the data, so on long reports you lose sight of the column names and the totals. They should stay in view while only the rows between them scroll.

Today the grid only has setFixedFooter, which sets m_footer. As far as I can tell, styleCell uses that flag only to make the last row bold, like row 0. Nothing is actually pinned: every row lives in the one scrolling viewport. I'll replace the flag with setFixedRows. When it is on, the first and last rows are hidden. The heading texts become horizontal header items, which Qt already keeps fixed. The totals go into a small one-row QTableWidget without headers, scrollbars or frame, set 20 pixels high, placed in the grid's parent just under the grid. Freezing rows in a single view would mean a custom viewport. A second table reuses cell rendering and alignment instead.

The strip has to follow the grid. I'll handle resizeEvent and moveEvent to reposition it, match its width to viewport()->width(), and copy column widths both in setColumnWidths and on sectionResized. The page layout must still leave room below the grid for the strip, and callers of setFixedFooter need to switch to setFixedRows, so both need a look. Edge cases: a grid with one row, where the totals should be blank, and toggling the setting off, which should unhide every row. Tests should check which rows are hidden, the header texts, the bold totals with the right alignment, and that column widths stay in sync.